The sample data generator is being moved to write its records in batches, with the batch size measured in patients. Today nothing checks that this is harmless. The only test compares whole files for the same seed, and batching probably changes how records sit on pages even when the records are identical. What is wanted is a check that a given seed always produces the same records and memos in every table, whatever the batch size. The check must include a short final batch, and every file must still pass the data file check. Without it, a batching bug could silently change the sample data.

The existing test writes 25 patients from seed 3 twice and expects identical files, then expects a different seed to give different files. That is a byte-level comparison. Batching means records are committed in groups instead of one statement at a time, which probably places them on different pages and in different page order. So comparing bytes across batch sizes would fail even when the content is right. I need a comparison of what the sample holds rather than how it is laid out.

To get that, I'll open each file in the output directory read-only and list its tables with the ldstool helpers. I'll dump every table with DumpTable, prefix each with its name, and key the text by file name in a std::map. Directory iteration order is not guaranteed, so sorting by name keeps the combined text stable. If a file fails to open, the EXPECT records the failure and the helper skips that file instead of dereferencing null. The dump should include memos as well as records, since the generator now queues memo assignments alongside adds, and those are the part most likely to be misattributed when a batch is flushed.

Rather than store a large expected dump, I'll reduce it to a 64-bit FNV-1a fingerprint. std::hash is not specified to be the same across libraries, and FNV-1a is trivial and deterministic everywhere. The expected value is the fingerprint of 40 patients from seed 5 written one statement at a time. Every batch size is held to that single constant, so they are compared against the old behaviour and not merely against each other.

The batch sizes need to cover the edges. 1000 is larger than the patient count, so everything goes out in the final write after the font. 7 does not divide 40, so the modulo flush fires five times and leaves a short last batch of 5 for the final write. 1 flushes after every patient. The generator guards the modulo with std::max(1, ...), so a zero size is not a crash, but I won't test that here. I'll also assert that the dump contains "Riverbend Home Health", so an empty or truncated dump can't pass by accident. Each file must still pass CheckDataFile with no faults, since a badly ordered batch could leave structural damage that the content dump alone wouldn't reveal.

Beyond this file, the test needs the table dump header included. SampleOptions must accept a third value for patients per batch, and the generator must count records as the batches write them rather than per queued add. I'll leave the existing same-seed test as it is.